The scroll-bar benchmark reports one combined time for changing ScrollBarM and repainting the grid. That hides whether a slow step comes from the recompute or from painting. The report should also give the time for the recompute alone, as median and 95th percentile, so the two costs can be compared and regressions in either one can be found.

Right now each of the 200 iterations starts a QElapsedTimer. It sets ScrollBarM to the next value, cycling back to 1 after 12, then forces a repaint of the StringGridVos viewport. Only after that is the time read into ms. The sorted ms gives the median, 95% and max figures, and those go into selector_report next to the paint count. Since setValue probably does the recompute synchronously through its signal, I can read the same timer right after setValue and store the value in a second vector, calc_ms. A separate timer or a second loop would drift from the combined figure and would double the work. Reading once mid-iteration keeps both numbers on the same clock, so calc_ms can never exceed the matching ms entry.

I sort calc_ms the same way and index it with the same size/2 and size*95/100 expressions. With 200 samples both indexes are in range. The report line gets longer, so I widen the buffer from 200 to 300 chars to keep snprintf from truncating it. I also check that the format string's arguments still line up with the added %.2f fields. A check on the output should confirm that both sections appear and that the recompute median is no larger than the combined median.